The ICO writer keeps its own copy of the largest icon size (256) and only a static_assert with a comment ties it to the ICO row of the output-format table. If the table's value changes, the writer stays behind until someone fixes it by hand. The format table should be the single source of that limit, and the writer should follow it at compile time.

Today `OutputFormat::traits(Index)` is only declared in the header, so its row data is probably defined in the source file. That means no other code can read it in a constant expression. The ICO writer therefore hardcodes `largestIcon = 256` and guards it with a static_assert that checks only the literal against itself. It cannot see the table, so the comment's promise is not enforced. The fix is to move the table into the header as an `inline constexpr std::array<Traits, Count>` and make `traits()` constexpr. Then Ico.cpp can compute `largestIcon` from `traits(OutputFormat::Ico).largestPicture` and drop the now pointless assert.

I keep `traits()` as the accessor instead of having callers index the array directly. Its bounds handling is the same: an index outside 0..Count-1 falls back to row 0 instead of reading past the array, and that also works in a constant expression. Any out-of-line definitions of `traits` and the table in the source file have to go, or the build will see duplicate definitions. I wrap the table in clang-format off so the aligned columns survive formatting. A test should pin that the ICO sizes still end at 256 and that each row's extension and caption are unchanged.